Every test suite that drives the recorder window, including this Form1 test, repeats the same long setup and teardown. Each one removes the settings, installs a scripted prompt and a scripted capture device, closes capture, resets session and startup state and the seams, builds the program, stops the recorder's timers, and points the folder at a temporary directory. Teardown undoes all of that again. The copies have already drifted apart, with different teardown orders and some resets present in only some suites. The wanted outcome is one shared way to start and tear down the program under test, so that every suite begins from the same clean state.

Form1Test holds its own ScriptedPrompt, program, form pointer and QTemporaryDir. Its SetUp does the full sequence: RemoveSettings, SetPrompt, SetCaptureDevice, CloseCapture, ResetSessionState, resetting Startup, ResetSeams, building app::Program, stopping TimerRec, TimerStatus and TimerForms, and setting Settings.FolderName. TearDown reverses this. The accessibility, warning-line, program and skinned-text suites carry near-copies, and they differ in the details. WarningLine also resets Status and restores a plain device. ProgramTest resets FileList and Player and drops the program before ResetSessionState, where Form1Test does it the other way round. Those differences are the drift I want gone.

I am moving that sequence into a shared ProgramFixture base that owns prompt, program, form and folder and offers StartProgram. StartProgram takes an optional capture device, because Form1Test and WarningLine keep a raw pointer to their device for scripting. So Form1Test only builds a ScriptedCaptureDevice, keeps dev, and hands ownership to StartProgram. It no longer needs its own TearDown. I am choosing an explicit StartProgram call over doing everything inside the base SetUp because some suites must act before the program exists: ProgramTest writes recordings into the folder first, and SkinnedText calls EnsureLook first. Suites that need an extra step, such as AccessibleTest stopping a recording, can still override TearDown and chain up.

The scripted prompt and device move under testsupport, and settings, state, hints and fixtures move into their new include paths, so the includes change to match. This file drops core/settings.h, core/state.h, mainwindow/hint.h and inspect/audio_fixtures.h for their state, skin and support counterparts. I need to confirm that the base fixture covers the extra resets other suites relied on, namely Status, FileList and Player. The existing Form1 tests should pass unchanged, and that is the check that the shared setup is equivalent.